When a worker job in the parallel Strassen multiply runs out of memory, the failure is reported to the caller as a missing product: a fault reading "called `Option::unwrap()` on a `None` value", which looks like an internal bug. From Python it should surface as a MemoryError, the same as any other allocation failure, so users can tell that the input was too large for the available memory and handle it that way. The bad_alloc should also no longer escape from the pool job itself. Other failures should keep their present reports.

Today, each top-level job in par_region_level and par_strassen_square is handed to the pool as a lambda. The lambda opens a CancelScope and calls region_job or product_job directly. If an allocation inside that job throws std::bad_alloc, nothing in the lambda catches it. The job never reaches store_product, so its slot stays empty. After join_interruptible, take_product sees no product in the slot and raises the generic "None value" fault. The real cause is lost, and the exception may also unwind through the worker.

I'll wrap each job body in a small helper that catches std::bad_alloc. It locks the slot's PoisonMutex, sets a new out_of_memory flag on ProductSlot, and releases the lock. take_product then throws std::bad_alloc only when the product is absent and that flag is set. The existing order of checks stays as it is: sole holder first, then a broken lock, then the empty slot. That way a poisoned slot or a leaked reference is still reported as before.

I considered two alternatives. One is storing a std::exception_ptr, which is the RowsSlot pattern elsewhere. The other is letting the exception propagate out of the pool. A plain flag is enough, because only bad_alloc is being translated, and it keeps other exceptions on their current path.

Before the job body moves from the job, I copy job.slot into a local shared_ptr. Without that copy, the catch handler could touch a slot that the moved-from job has already released. The extra reference is dropped when the lambda returns, which happens before join completes, so take_product's use_count check should still pass. That ordering is worth confirming.

The lock in the handler matters. If a job threw while holding the slot lock inside store_product, the guard would be broken and locking again could fault. That path probably doesn't allocate, but it's worth a look. The header comment on take_product needs updating to describe the new bad_alloc case. A unit test should pin that a slot with out_of_memory set and no product makes take_product throw std::bad_alloc rather than fault.